When a file cannot be written, WriteBytes reports it with a hard-coded English sentence that no translation can reach. File read and write failures across the app should go through the numbered message table, so users see them in their own language with the file name filled in.

WriteBytes opens the target with truncation and writes the bytes. It fails in two places: the stream does not open, or the stream is bad after close. Either way it throws std::runtime_error with "Cannot write " plus the path. That text is literal English, so it skips the message catalogue. It also differs slightly from the other places in the project that report the same kind of failure. The fix throws TextError with msg::kCannotWriteFile and the path as its only argument. Catalogue entry 92 holds the English form, "Cannot write file \"%s\"". Both throw sites get the same change, and the file needs to include text_error.h.

I use the variant without a reason because this code has no errno or system reason to hand. Reaching for one here would just be guessing. I still need to check that callers catching std::runtime_error, or reading what(), still catch TextError and get a sensible message. A test should make the write fail, for example by targeting a directory. It should then check that the exception carries kCannotWriteFile with the path as its only argument.